The command-line history and calibration reports read every played match into a list before they compute anything. The history report also opens the league with all tables loaded. On a large league file this holds far more in memory than the reports need. Both reports should produce the same tables, money metrics and calibration figures as they do now, but work through the matches one at a time, and history should load no table whole.

Today runHistory opens the league with a default LeagueTables(), which loads tables it never uses. It then calls readHistoryRows to get a full QList of rows, hands that list to history.run, and passes it again to historyMetrics together with the closing prices. runCalibration already opens only the league row, but computeCalibration still takes the whole list that readCalibrationMatches builds. The list is the memory cost. The history only needs the team names and its own rows, so leagueRowOnly() is enough for it, just as it already is for calibration.

The shared row type is now Match, so the two consumers can take rows one at a time. For calibration there is a CalibrationTally, and computeCalibration(Database&) streams into it, so the command just passes the connection. For history I read the closing prices once and build a HistoryMetrics accumulator over them. Then I call history.reset(), feed each row from forEachHistoryRow to both history.add and money.add, call history.finish(), and take tables() and money.result(). One walk serves both consumers, rather than a second query per consumer. HistoryMetrics keeps a reference to the closing hash, so the hash has to be a named local that outlives the accumulator, not a temporary. A ConversionError thrown partway through the walk should still propagate as before. The GUI form still builds lists; only its type changes to QList<Match>.

Tests should check that the streamed history tables and BetMetrics equal what the list-based historyMetrics path gives on the same league. They should also check that the streamed calibration report equals computeCalibration over readCalibrationMatches, including leagues with unpredicted matches and unreadable odds texts.